Model files saved back when the transmitter type was still called "FX18V1" should load into a data set of the type now called "FX18V1/2". Without a test, nothing shows that a model file carrying the old name is accepted, or that its head is reported under the new name with the right model size.

ReadModelFileHead takes a path and the expected type name, and returns either a head or an error text. The existing test covers the refusals. What I want to pin down is the rename: a file whose header says "FX18V1    " should be read as "FX18V1/2  ". Whether the reader already maps the old name probably still needs a look. This test is what will hold it to that behaviour.

Writing such a file by hand would be fragile. So I build a fresh "FX18V1/2  " data set with NewDataSet and encode model 0 with EncodeModelFile. Then I search the bytes for the padded new name and overwrite it in place with the padded old name, which has the same length, so nothing else shifts. std::search needs algorithm. I assert the name is found first, so a format change fails loudly rather than quietly testing nothing. The head must report typeName "FX18V1/2  " and modelSize 166.